Some phone photos of wine labels are read badly. On a dark bottle, the grain of the glass can outnumber the label's dark print, so the label is taken for light print on a dark ground and nothing useful is read. On other photos the line holding the vintage is lost to glare or to the dark edge of the bottle beside it, so the reading comes back with no year even though the rest of the label reads fine. The reader should recover from both cases and still propose the vintage and the other fields.

Today ReadLabel converts the photo to grey and guesses whether the text runs vertically. It then tries four quarter-turns in a fixed order. Each turn is prepared with PrepareForRecognition and recognised with the engine's usual page segmentation, and the reading with the best TextScore is kept. The search stops once the score reaches kEnoughText. Inside preparation, MeasureText counts dark glyphs and light glyphs. If light blobs outnumber dark ones by more than 13 to 10, the image is treated as light-on-dark and inverted. There is no way to override that choice, and no further step runs once the best orientation is chosen.

Two things go wrong on phone photos. The first is grain on a dark bottle. It produces many light blobs, so the measure flips to light print, and the inverted image reads as almost nothing in every turn. To handle this, MeasureText needs an ink choice that skips the light-print test and counts dark print only. PrepareForRecognition has to pass that choice through. The second is a missing vintage when the rest of the label reads well. Glare on the year, or a dark edge beside its line, hides that line from layout segmentation and the Sauvola-style local binarisation. Tesseract's sparse-text mode with a single global threshold often finds such a scrap.

For the first problem I turn the fixed order array into a growing list of attempts, each a pair of turns and ink choice. The four measured attempts come first. I append a dark-only retry for a turn only after that turn was read with lightOnDark set, and the retries run only after all four measured turns. The early break on kEnoughText still applies. A label that really is light print, read sideways, might yield a few words in dark mode and end the search on a wrong orientation. Putting the retries after the measured turns avoids that. Each attempt is at most retried once, because only Measured attempts spawn a retry, so the list is bounded at eight.

For the second problem the recogniser interface grows a RecognitionPass argument with two values, Layout and Scattered. The interface id moves to 1.1, because existing plugins no longer match. The Tesseract plugin maps the pass to PSM_SPARSE_TEXT or PSM_AUTO and to the matching thresholding. I keep the prepared image of the best attempt. If ParseLabel finds no Annata, I crop a text block from that image and read it again with Scattered. The block is the union of boxes of lines with at least three letters or digits and confidence at least 0.6. It is widened by a tenth of its width and a sixth of its height, then clipped to the image. If no line qualifies, I use the whole image. I take only the vintage from the second reading, because its other guesses are noisier than the first reading's. The vintage is inserted before the first proposal whose field comes after Annata, so the card's order holds. A failed second pass leaves the first reading unchanged, and cancellation is still checked after it.

Edge cases: the block can be empty after the clip, and then the second look is skipped. If the best reading had no text, the function has already returned NoText. The cropped copy uses the image the best text's boxes refer to, so the coordinates match.

Tests should cover two phone benchmark photos, after the upright read and at 2 MP. One is a grain case and one is a lost-vintage case. For each, Annata and Grado must match the expected values, and the proposals must stay strictly ordered by field. The cancellation test should run both passes, checking that a cancelled call fails and that the engine still works afterwards.